The loopback server that streams stored lessons should live in the optional media module and be reached through the module loader, like the video engine, instead of being built into the core. If the media module is missing, starting the server should fail with an error that names the missing module file. Nothing should listen on a port, and asking for a stream URL should still be refused. The request rules also need tightening. A query that carries the token more than once must get 403. Two Range headers are the client's mistake: they should get 400 and should not be logged as a server error.

Today the tests build `LocalStreamServer` from the encryption service, the downloads folder and optional `Options`. Nothing in that constructor says where the HTTP server comes from. The media module's interface is getting a `StreamServer` with `port`, `setKey`, `hasKey`, `streamUrl` and `connections`, made by `createStreamServer` from `StreamServerSettings`. So `LocalStreamServer` becomes the app-side face of a server that the media module binds. It therefore needs a way to reach that module, which means the tests must hand it one.

I will pass a shared `ModuleLoader` into the constructor, between the encryption service and the downloads folder. The other choice would be for the server to find the module folder by itself. An explicit loader lets a test point it at an empty `QTemporaryDir` and watch the failure path. In this file the real loader comes from a small `modules()` helper built on `ModuleLoader::imageFolder()`, the modules beside the test program. Every direct construction in the tests has to take it. `OfflineHarness` builds its own server for `h.start()` and `h.url()`, so it probably needs the same change in the support code; that still needs a look.

When the module is missing, `start()` should throw `std::runtime_error` with the file name `libapp_media.so` in the message. That mirrors the wording `ModuleLoader::errorString` gives for the media module. After that throw, `port()` must stay `nullopt` and `streamUrl` must throw `std::logic_error`. Both the thrown text and that state are what the new test pins down.

The `RawClient` in this file does what curl cannot: it reads slowly, leaves mid-body and sends raw requests, with a 64 KiB receive buffer and a 30-second read timeout. The module will carry its own server, which probably gets its own tests that need the same client. So I am moving the client, together with its `Answer` shape, into the shared test support as `HttpAnswer` and `RawClient`. The local aliases keep every call site here as it is.

Two behaviours change on the request side. First, the token. Today the table covers a missing token, a prefix, a token with extra characters and an empty token. It does not cover a query that repeats the parameter. A query parser may keep the first value, the last one, or join them, and the server must not depend on which. So three new rows expect 403: the same token twice, the token then a wrong one, and a wrong one then the token. Second, two Range headers. They currently give 500 and a log line containing "range". That is really a malformed request, so it should answer 400 and write no "LocalStreamServer Error: " line.

In `FailuresAnswer500AndTheServerGoesOn`, the expected error count therefore drops from three to two. The remaining two are "not an encrypted download" and "another key", in that order. The check that no logged error contains the token stays. The range request that follows must still return its bytes, which shows the server goes on after a 400 as it does after a 500.